When three of a patch's neighbours lie under leaves, the detector treats that patch as hidden too, even though it is in plain sight. A patch should count as hidden only when something covers it. Otherwise one cluster of leaves takes out extra patches the card could still measure.

Today `measure_card` adds up how many of a patch's gap samples in `gap_luma` are lighter than the frame by more than 25. It calls the patch framed only while fewer than half of those samples are light. A leaf over a neighbour lightens the gap on that one side. With three neighbours covered, three of the four sides turn light, the majority test fails, and the patch is marked invisible. I want to count per side instead. The samples run left, right, top, bottom and then repeat, so `k % 4` gives the side. A side counts as covered when more than half of its samples are light, and the patch stays framed unless all four sides are covered. Just raising the overall share would only move the point where this breaks. Indexing by `k % 4` also copes with sample counts that are not a multiple of four.

In this test file I add a found case, "a patch between three under leaves". It is `turned(292)` with patches 16, 21 and 23 covered, around patch 22, and it expects 292, which is probably the recovered rotation. I also spread `PrintTo` over several lines.